The contact pack editor can only be driven with the mouse. New, Open and Save have no keyboard shortcuts, Delete doesn't remove a contact, and nothing jumps to the ID box. There's no undo, and closing the window silently throws away unsaved edits. Please add the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Delete in the list, F2 for the ID box, and Ctrl+Q to close. Add undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Closing should ask before discarding changes. Dropping files onto the editor should work. The buttons should show their shortcuts when hovered.

Today the editor dialog's event table routes only the picture commands: import, paste, copy, export, export all and remove contact. The list's context menu and popup initialisation are handled too. The accelerator table has just Ctrl+I, Ctrl+V and Ctrl+C. The pack buttons work only by clicking. No command changes a slot in a way that can be taken back. The dialog also has no idea whether the pack differs from what was last opened or saved, so nothing stops a close from losing work.

I'll give the pack commands their own command IDs starting at 0x100. IDM_REMOVE_CONTACT moves out of the 0x2x0 picture block into this group, since it now belongs with the shortcut commands. Its old value, 0x250, goes away. New, Open and Save route through the same OnNewPack, OnOpenPack and OnSavePack handlers the buttons already use, so a shortcut does exactly what a click does.

Ctrl+Q could call a close routine directly. Instead OnCloseCommand sends SC_CLOSE, so it takes the same path as the window menu's Close. That path reaches CanClose, which asks the save/discard/cancel question and may refuse. F2 focuses m_editId and selects all of its text.

Undo lives in a slot history. Each slot-changing command captures the slot before the change and records the step afterwards. No step is recorded when the slot looks the same as before. In OnInitDialog I'll call ForgetHistory(g_pack), so whatever the pack holds at startup counts as saved and a fresh editor isn't "modified". The button captions stay as they are, and the shortcuts go into tooltips. That keeps the layout fixed, since the captions are sized to the buttons in the template.

Scope is the main edge case. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are OutsideEdit, so the ID box keeps its own text undo. Delete is InList only, so pressing it while typing an ID edits the text rather than removing a contact.

Drops need two decisions. The first is whether a file lands on a row or on the preview, which calls for a picture import. The second is whether it should open as a pack, and only one pack file may be dropped at a time.

Some strings change alongside this. kCancelButton goes away and kCancelAnswer appears, so every existing use, probably the export-all replace prompt, has to move to the new name. I'll also give the list, the ID box and the preview accessible names, and tie the "#" label to the ID box.

Tests should pin down several behaviours. IsModified is false right after the dialog opens. Ctrl+Q on a modified pack asks the question, and Cancel keeps the window open. Undo after removing a contact restores that slot, selects it and refills the ID box, and redo repeats the removal. F2 leaves the ID text fully selected. Delete inside the ID box doesn't remove a contact. Each pack button carries its tooltip text.